Running checks against a database over a slow link is sluggish because the tool sends more round trips than it needs. Apart from the batches each check script needs, the tool should cost one batch of its own per item, which is the closing batch that also hands the lock on, plus two per run. This budget should be held by a test so it cannot creep back up.

On a slow connection every batch sent to the server is a full round trip. RunChecks wraps each item's script in its own bookkeeping: it takes the applock, reads results back, and hands the lock on. The server-name lookup belongs to this bookkeeping too. Right now that overhead per item is probably split across more batches than it has to be. I want the item's closing work, meaning collecting VireoResult and releasing or passing on sp_getapplock, folded into a single batch. The run-level setup, including @@servername, should be two batches in total. I prefer merging the tool's own statements over trimming the scripts, because the scripts belong to the users and their batch count is fixed.

To pin this down I run three items through a logging StandIn: C1 twice and C2 once, where C2 errors with 期间不连续. Duplicating C1 shows that the cost scales per item and is not cached. Including a failing item shows that an error path still takes only its one closing batch. I count logged batch lines, treating any line that mentions VireoResult, sp_getapplock or @@servername as the tool's own. I expect six script batches, since each script has two, and 3 + 2 own batches. The lock must be free afterwards. The run/lock code itself still needs a look to combine the statements.